On the checklist Modify screen the keyboard does not really work. Moving through the steps list with the arrow keys, Home, End or by typing the first letter of a challenge highlights a row, but the editor still works on the old step. Typing and Delete then act on a step other than the one shown. Picking a response with the space bar is not counted as a change to save. Insert and Delete are not counted either. Whatever step is highlighted, however it was reached, should be the step being edited, and every real edit should enable saving.

Today the steps tree only tells the editor about a new step through `itemClicked`. A click calls `m_editor.ChooseStep(row)` and `ShowCurrentStep()`. Keyboard navigation changes the tree's current item without emitting `itemClicked`, so the highlight and the editor's current step drift apart. The same gap is in the responses list. The modified flag is set only from an `itemClicked` handler that calls `m_editor.ResponsesClicked()`. A space-bar toggle goes through `itemSelectionChanged` into `ResponsesChanged`, but nothing marks the checklist as modified.

For the tree, the one signal that covers a click, the arrows, Home/End and keyboard search is `currentItemChanged`, so I'll connect to that instead of `itemClicked`. Handling key events myself would mean listing every way the highlight can move, and I would still miss some. The catch is that `currentItemChanged` also fires when I change the current item in code. `clear()` in `RefreshStepPage` and `ResetModifyScreen` fires it, and so does `setCurrentItem` in `HighlightRow`. It can also pass a null item. The handler will therefore turn a null item into row -1 and return early when `m_filling` is set. I'll raise `m_filling` around the clear-and-refill in `RefreshStepPage` and around `setCurrentItem` in `HighlightRow`. In `ResetModifyScreen`, the `clear()` currently runs before `m_filling = true`, so I'll move it after the flag is set.

`HighlightRow` today leaves whatever highlight is there when the editor's current row is negative, meaning the current step is on another page. That stale highlight is wrong now that the highlight is the current step. I'll set the current item to null in that case, so the next arrow key or click picks a step on the page being shown. The section combo handler refreshes the page and shows the current step but never highlights a row. Since the highlight now carries meaning, it should call `HighlightRow()` too.

For responses, I'll drop the `itemClicked` hook and let the selection change stand for the user's pick, by mouse or space bar. The editor has to take on the modified decision. `ChooseResponses` should resize the incoming list, return if it matches `m_chosen`, and otherwise store it and call `SetModified(true)` when a checklist is open and the section is not empty. `ResponsesClicked` then goes away. Comparing with the stored state keeps programmatic fills of the list from counting as edits, as long as `ResponsesChanged` still skips work while `m_filling` is set, which I should confirm. The editor also needs `SetModified(true)` in both branches of `Insert` and in `Delete`. `Delete` should return early on an empty section instead of lumping empty and single-step sections together.

The assignment screen has its own lists driven by `itemClicked` and needs the same treatment. Its checklist list should also refresh on entry, so that a newly saved checklist is offered at once.

A test should drive everything by keys. It creates a checklist, inserts three steps and checks that OK is enabled. It types into a clicked row, moves with Down, End and Home, and checks that each typed challenge lands on the highlighted step. Typing "b" should jump to "Bravo" and make it current. Delete should remove that step and leave row 0 current. Finally, after saving, a space bar on the responses list should enable OK again, and moving off the step should store the pick.